When the status bar's simple text changes, a screen reader gets the live-region event but has no new text to speak. The bar in simple mode has no accessible name of its own, and the screen reader speaks the name. Each new status line should be announced aloud.

Today TStatusBar::SetSimpleText stores the text, sends SB_SETTEXTW for SB_SIMPLEID with a wide copy that only lives for that call, and raises the live-region-changed event through NotifyWinEvent. The guidance for this kind of announcement says the screen reader speaks the live element's name. A status bar in simple mode has no name of its own, so the event fires with nothing to say. The fix is to annotate the bar's name with the new text before raising the event. The existing SetAccessibleName helper takes FImpl->FAccessibility and the handle. I convert the text once into a named std::wstring, pass it to both SB_SETTEXTW and the name annotation, and include <string> for it. The name has to be set before NotifyWinEvent, so a reader that asks for the name right away gets the new line.

The test should show the form, run the menu command that writes a status line, then get the bar's IAccessible through AccessibleObjectFromWindow and check that get_accName for CHILDID_SELF equals SimpleText. Wine gives the bar no accessible object and may keep no annotated name, so in those cases the test skips rather than fails.